The year fold is slow in shops that keep several years of rentals. Each of its steps walks the old rentals again: the sums per member, the sums per title, the summary row and the deletions. Finding the return rows to delete tests every return row in the shop. The fold should read the rentals it folds only once and reach their return rows directly. The results must not change: the same sums, the same rows removed and kept, nothing left behind on the connection, and a fold that fails must be able to run again.

Today each fold statement selects the old rentals that were returned whole from borrowinfo through the date range. The per-member and per-title updates do it inside a materialized CTE, so that SQLite does not group by walking the name or disc-id index. The summary totals and the deletions repeat the same selection. The return rows of folded rentals are found by checking each return row against that set, so the cost grows with the whole return table, not with what is folded.

I will read the rental lines to fold once, through the date index, into a temporary working table. It holds the rowid, borrowid, name, money and foregift. The columns keep no declared type so values stay as stored, and name keeps case-blind collation so members group as they do in borrowinfo. Rows go in date-index order, so every sum adds the same amounts in the same order as before. The updates, summary and deletions then read that table. Return rows are reached through their rental's key on the borrowid index. I prefer this to keeping several materialized CTEs, because a CTE is rebuilt for each statement.

The risky part is the temporary table's lifetime. It is created inside the fold's transaction. A rollback after a failure should probably take it away. If it does not, the next attempt fails when it tries to create the table again. The tests should pin this down: after the failing trigger is dropped, a second fold succeeds with the expected counts and member totals, and no temp objects remain afterwards. A second test covers return rows. A folded rental with three return rows loses all of them. A recent rental on the same title keeps its rows, and so does an old rental with one copy still out. The title's totals count only the two folded rentals, 5 and 6.